The test message sink registers its window class through a lazily set static that is checked and written without synchronization. If sinks are created from more than one thread at once, registration can race. The class should be registered exactly once, reliably, whichever thread gets there first.

Right now RegisterSinkClass keeps a function-local static ATOM that starts at zero and is filled in after an `if (atom == 0)` check. Two threads entering together can both see zero and both call RegisterClassExW. One of those calls would fail because the class already exists. The unsynchronized read and write of the static is also a data race in its own right. I want the language's guaranteed one-time initialization of a function-local static, so I initialize a const static from an immediately invoked lambda that fills the WNDCLASSEXW and registers it. As before, only the first caller's proc is used. One difference is that a failed registration is no longer retried on later calls. I accept that because the class registers once for the whole process.

The atom was only a by-product, so I make the function return void and keep the static only to anchor the initialization. Any caller that used the returned atom probably needs to refer to the class by kClassName instead, and I still need to check the call sites. A test should create several sinks concurrently from different threads and check that every window is created successfully against the class.